The program that captures pictures of the invoice screen's windows has no picture of the electronic invoice window. We need two shots of it: one where the invoice is refused because the company's VAT number is wrong, and one where the invoice is ready to create.

Today the program fills the invoice screen, steps through its commands and saves pictures. Its last step is "Crea PDF", after which it copies the PDF to the output folder. The invoice screen now has a "Fattura elettronica" button. That button runs Calcola, creates the frmFatturaElettronica dialog, gives it the card's texts and runs it modally. Nothing captures this dialog yet. I give the customer a fiscal code first, so that the company's VAT number and fiscal code are the only things that differ between the two shots.

I loop over two VAT numbers. 01234567890 probably fails the check digit, and 01234567897 passes. For each one I set both txtIvaDitta and txtCodFiscDitta, and register a modal handler in t.services.modal under the dialog's name. The handler processes events so the layout settles, grabs the dialog into fatturaelettronica_0.png or fatturaelettronica_7.png, and returns 0. Returning 0 leaves without pressing "Crea", so no XML file is written.

Each pass inserts the handler again under the same name. I still need to confirm that this replaces the first handler rather than keeping it. The lambda captures vat by reference, which is fine because the click runs inside the loop body. For a check, both PNGs should exist and look different, one showing the refusal and one showing the ready state.